When an OFX transaction leaves a PAYEE element unclosed, the scanner carries that state into the next transaction, so the next transaction's NAME is wrongly taken as a payee name. Splitting a statement into parts then scans differently from scanning it whole. Each transaction's payee must come only from its own contents.

In scanOfx, a closing tag unwinds the stack of open elements by resizing `open` to the matching depth. That can pop several elements at once, such as a PAYEE that never got its own end tag. `inPayee` is cleared only when the closing tag is literally PAYEE. So with `<STMTTRN><PAYEE><NAME>Water</STMTTRN>`, the STMTTRN close pops PAYEE from the stack but leaves `inPayee` true. The following transaction's `<NAME>Bakery` then becomes its payee. A part produced by ofxPart that starts at that second transaction has no leading PAYEE, so it reports no payee, and the part disagrees with the whole.

I want `inPayee` to follow the stack itself, not the name of the tag being closed. After every resize I recompute it as whether any element still on `open` is a PAYEE, and I drop the PAYEE-only branch. This also covers a PAYEE implicitly closed by any outer element, not just STMTTRN. The test should use exactly that input. The whole scan should give "Water" for the first transaction and an empty payee for the second, and scanning the 1-to-2 part on its own should also give an empty payee.